Exporting a table only knows two kinds of file, and that knowledge is spread out: the export dialog sets two separate yes/no flags, and the table page works out the suffix, the file-dialog filter and the remembered folder from them. The import dialog keeps its own fixed list of extensions. Any new format means changing every one of these places. Export should take its choice from the program's one list of table formats. Separately, when a user types a material type that the list does not have and declines to add it, the cursor should go back to that cell.

Today ExportClick runs the export type dialog and then checks its bIsTXTfile and bIsEXCELfile flags. If neither is set it returns. Otherwise it reduces them to one bool, excel, and from that picks Folders.ExportWorkbook or Folders.ExportText, the suffix "xlsx" or "csv", and a filter built as "(*." + suffix + ")". It then passes app::ExportFormat::Workbook or Text to app::ExportTable. On the app side, ExportTable switches between the xlsx writer and the text writer on that same enum. So the facts about a format live in the dialog, the page and the app layer at once, and the import dialog repeats its own extension list.

I want the dialog to report one optional format id from the shared format table. No value means it was cancelled. The page then asks the table for everything else: the suffix is the first registered extension without its leading dot, the filter comes from exchange::NamePatterns, and the folder comes from app::ExportFolder, which picks the workbook folder or the text folder from the format's workbook flag. I could keep the two flags and map them to an id inside the page. That would still leave the page holding per-format knowledge, which is the thing I am trying to remove. ExportTable takes the id directly and hands it to exchange::WriteTable, so the page no longer needs the xlsx writer header.

A few edge cases. The substr(1) assumes every format has at least one extension and that it starts with a dot. I still need to check that the format table guarantees this. A cancelled file chooser still returns early without writing anything. The folder is still remembered per kind, with one folder for workbooks and one for text.

Two smaller pieces go in alongside. The cell delegate now asks, after the editor closes, whether to add an unknown type, and emits TypeRefused(col, row) when the user says no. I connect that signal to GoToCell so the grid goes back to the rejected cell; GoToCell's signature needs a look to confirm it takes those two ints. The model also gets a pointer to context.BestDimension, so the context has to outlive the page, which is probably already true. Tests should cover: each format yields its own suffix and folder; cancelling does nothing; the folder is remembered for the format's kind; and refusing a new type leaves the cell unchanged with the cursor on it.